Named mutexes and events are meant to coordinate separate processes, but today only a mutex's name is visible across processes, and a named event not even that. Ownership, abandonment and signalled state stay private to each process: a process can acquire a mutex another process owns, setting an event in one process wakes nobody in another, and OpenEvent fails for an event only another process holds. Named mutexes and events should behave like one object across every process that holds the name, so that drivers and tests split across processes actually synchronise, including under the shared virtual clock.

Right now every kernel object lives under one process-wide lock and condition variable. EventObject is a plain signalled flag, and MutexObject keeps owner, count and abandoned locally; its link only publishes the name, so other processes see that the name exists and nothing more. The existing cross-process test documents this: a parent that creates a mutex the child already owns can still wait on it at once and release it. WaitObjects checks SatisfiableLocked and then walks the objects calling Consume, which is sound only because nothing outside the lock can change them. OpenEventW looks the name up only in this process's own table.

Once state lives in a record shared between processes, that check-then-consume is no longer atomic. Another process can take an auto-reset event or a mutex between Signalled and Consume. So each object needs a one-step TryConsume that can fail, with Unconsume to give back a partial take. For a wait on any one object I try each object in order and take the first that succeeds. For a wait on all of them, I take the shared objects first, since only they can fail, and hand back what I already took if one fails. The process-local objects cannot fail under the lock, so I take them last. Mutex and event each keep their local fields for unnamed objects and route to the link when it is shared.

Waking is the other problem. The condition variable never hears about another process's change. When the wait is on a single shared object, I record the record's sequence before checking, drop the lock, and sleep on the record's futex, so a change from any process wakes me with no lost-wakeup window. When shared and local objects are mixed, one futex cannot cover both. There I wait on the condition with a slice capped at kSharedPollSlice, 2 ms, so local changes wake at once and foreign ones show up within a slice. Polling every wait would make the common single-object case needlessly slow. A helper thread per shared object is more machinery than a driver's handful of threads needs. The Virtual-clock shortcut must also stop jumping to the deadline when another process could still satisfy the wait: when the clock is shared and any of the objects is open elsewhere.

Edge cases to handle. Attach can fail, so the make lambda returns null with an error set, and CreateNamed has to return instead of inserting null. CreateMutex on a name that exists elsewhere grants no initial ownership. When the owning thread closes the last handle, the destructor abandons the mutex so the other processes see WAIT_ABANDONED. AbandonBy for a shared mutex acts only when called for the current thread; for another thread, that thread's own end tells the others. Unconsume of an event re-sets it only if it is not already signalled. ReleaseMutex now goes through Release and notifies on every success. A successful open of a name held elsewhere resets the last error rather than leaving ERROR_ALREADY_EXISTS.

Outside this file, the KernelObject base class gains TryConsume (defaulting to Signalled plus Consume), Unconsume and Shared. The link type becomes a general record that also handles events, so it needs attention in sync_named.h. Open logic becomes a template shared by mutexes and events. That template still tests NamedMutexHeldElsewhere, and I should check whether that helper also recognises event names.

The existing test changes: the parent's zero-timeout wait on the child-owned mutex must time out, and ReleaseMutex must fail with ERROR_NOT_OWNER. New tests should cover an event set in one process waking a waiter in another, and an auto-reset event being taken by only one process. They should also cover OpenEvent of an event only the child holds, abandonment after the owning child exits, and a wait for all objects that mixes shared and local ones.